The long-recording benchmark is hard to diagnose when it goes wrong. When a recording never reaches its target length, the skip message says only that it did not get there, not how far it got. A benchmark that bails out early while a background probe thread is still running may bring the whole process down instead of reporting a clean skip. The header comment also still describes the long-recording script as recording at 768 kHz, which no longer matches what the script does. Failed runs should say what happened, and the description should be accurate.

Both recording benchmarks, BM_RecordStopAndSave and BM_RecordingAtLength, set up the Recorder the same way. Each sets the sample rate, sets one channel, looks up the JACK system input through systemDevice, and calls SkipWithError with the with-jack.sh hint when no device turns up. Only the rate differs: kRecordingRate in one, the configurable rate in the other. In BM_RecordingAtLength, if runUntil times out before recordedMs reaches lengthMs, the benchmark skips with a fixed "did not reach its length" message. That message discards the one number that would tell me whether the recording stalled at the start, fell a little short, or ran slowly the whole time.

The more serious problem is PeerProbe. It owns m_thread and only joins it in stopMs, and it has no destructor. A std::thread destroyed while still joinable calls std::terminate. Any early return between starting a PeerProbe and calling stopMs therefore kills the benchmark binary rather than letting the SkipWithError message through. That is probably why failures at long lengths look worse than they are. I'll add a destructor that calls stopMs when the thread is still joinable. That keeps the normal path unchanged, because stopMs has already joined by then and the destructor does nothing. I still need to check whether the `probe` object in BM_RecordingAtLength, which exposes stop(), is a PeerProbe or wraps one. If it holds its own thread, it needs the same guard.

For the skip message, I'll format recordedMs and lengthMs into the text with QString and pass it through qPrintable. That temporary lives until the end of the full expression. If SkipWithError copies the string into a std::string, as I expect it does, that is fine, though I should confirm. While I'm in this code, I'll move the repeated device setup into a small helper that takes the recorder, the rate and the benchmark state. It sets mono at that rate, finds the system input, and skips with the existing hint if none is found, returning -1. Each caller then just returns on a negative device. The alternative of keeping the blocks inline invites the two copies to drift. Having the helper call SkipWithError itself is a little unusual, but it keeps the message in one place.

The header comment needs correcting. run_long_recording.sh records at a dummy server's 192 kHz, not 768 kHz. At 192 kHz an hour of 44.1 kHz-equivalent samples arrives in about 826 seconds, so under 14 minutes. Each UI-thread turn collects roughly 4.4 times what it would at 44.1 kHz, against about 17 at 768 kHz.

There is no unit test for a benchmark. The check is behavioural. With no JACK server, both benchmarks should skip with the with-jack.sh message as before. When a recording is cut short, for example with a deadline too short to reach the length, the run should end with a skip naming both millisecond figures rather than aborting. A normal run should time the same work as before.